The provider currently refuses two operations that involve the card's key and fails them with NTE_NOT_SUPPORTED. The first is exporting a software session key wrapped for the card key, where CryptExportKey is called with the card key as the export key. The second is importing a SIMPLEBLOB or PRIVATEKEYBLOB that targets the card key, or that passes no key at all. Callers that exchange session keys with the token need both directions to work. For example, a 3DES key wrapped by OpenSSL for the token's public key should unwrap on the token and then decrypt OpenSSL's ciphertext. Malformed or short blobs must be rejected.

Today CPExportKey ignores its flags argument, which has no name. It handles only the case where hKey is CARD_KEY_HANDLE, by exporting the card's public key. When hPubKey is the card handle it returns NTE_NOT_SUPPORTED. CPImportKey checks for a token blob, meaning a first byte of SIMPLEBLOB or PRIVATEKEYBLOB together with hPubKey of 0 or CARD_KEY_HANDLE, and also returns NTE_NOT_SUPPORTED. Every other import goes straight to CryptImportKey on ctx.softProv. Nothing is broken. The card paths simply do not exist yet.

For export I will name the flags parameter and hand the work to an exportWrappedForCardKey in the card_crypt module. That function uses TemporaryPublicKey to wrap through the soft provider with CryptExportKey. It then returns only a SIMPLEBLOB of kIdentitySimpleBlobLength whose algorithm field shows a key-exchange key, and zeroes the buffer for anything else. It also needs to follow the usual size-query contract: a null data pointer reports the length, and a short buffer gives ERROR_MORE_DATA. For import I will split on the first byte. SIMPLEBLOB goes to importSimpleBlob along with dwFlags, and PRIVATEKEYBLOB goes to importPrivateKey, both declared in a new card_import header. Keeping the dispatch in this file matches how the other card paths are routed, and it keeps the entry points thin.

Edge cases for import are mostly about length. A blob shorter than 140 bytes, or one byte short of 12 plus the key size in bytes, should fail with NTE_BAD_DATA. A 2048-bit token carrying more key bytes than fit the identity key's 128-byte block should also be refused. The test should build a SIMPLEBLOB of a random 24-byte 3DES key with OpenSSL for both 1024-bit and 2048-bit keys. It should then import that blob against the token key, decrypt 3DES-CBC ciphertext back to the plaintext, and assert the short-blob and oversized-key rejections.